Drop the per-call overrides on the extruder's extrude call. They use zero to mean "not given", so an override of zero cannot be expressed, and they duplicate the configured settings. Any different width, height or diameter should come from the configuration the extruder copies.

Today `extrude` takes an `ExtrudeOverrides` whose width, height, flow and diameter replace the extruder's own values for one call. Zero in any field counts as "not given", so an explicit zero is silently ignored. These values also compete with `def_line_width`, `def_layer` and `def_fil_dia`, which the constructor already copies from the config. I remove the struct and make `extrude(double l)` read only the copied values. I am not redefining zero as a real value, which would be the obvious alternative, because then a zero diameter would need its own error path. The implementation file also needs its override branches removed, and I still need to look for other callers. Flow no longer exists per call at all.

The tests follow the change. The case that used non-zero overrides now builds a second `SettingClass` with width 0.5, height 0.3 and diameter 2.85. Without the old 0.9 flow factor, that case expects 10.047026391310625. The "zero override is no override" case goes away. So does recovering from a zero diameter by passing an override. The zero-cross-section test still has to pin down the division-by-zero error naming `def_fil_dia`, and that `e` stays unchanged.